When signing in to Plinth fails for a reason other than bad credentials, the alert's main text carries raw service codes. Examples are "(HTTP 503)" and "nonce_used (HTTP 401)". Those mean nothing to most users, and they clutter the message about what happened and what to do. The alert should say the cause in plain words only. The service's status and any oauth_problem reason should still be there for anyone who needs them, behind the sheet's Details. The existing tests for which failures keep the saved sign-in should pin both the plain wording and the Details text.

Today the test OnlyARefusalOfTheCredentialsForgetsTheSavedSignIn runs a table of faulty replies against a saved sign-in. For each one it checks the alert's cause text and whether the settings file still holds the saved sign-in. The expected causes embed the status code, and in the 401 case the problem word as well. That matches how exchangeCredentials builds its messages now, formatting the status and problem into the translated sentence. Codes are not words of the user's language. They also end up inside strings that translators have to handle.

The controller is changing so that the sentence is plain. The status and any oauth_problem are returned separately as Details, formatted as "HTTP <status>", followed by ", oauth_problem=<word>" when there is one. Failures with no HTTP reply come back with empty details: the redirect, the non-https address, a cancellation, and no reply at all. I could strip the codes from the message and lose them. But support needs them, and the sheet already has a Details area, so that is where they go.

The test fixture already has alertCause(), which finds the sheet by its message text. I'll add a sibling, alertDetails(), that walks host_.window_->sheets() the same way and returns the matching sheet's details(). It should default to the same login-failure message so each case can call it plainly. Each Case gets a details field beside the rewritten cause.

The edge cases matter here. The redirect case must expect empty details, because no status is reported for it. The two credential refusals still read "Check your username and password and try again." and still drop the saved sign-in. They now carry details too: "HTTP 401, oauth_problem=token_rejected" for the oauth refusal, and just "HTTP 401" for the plain-text refusal that has no problem word. "nonce used" keeps the sign-in, gets the plain "Plinth turned the sign-in down." sentence, and keeps its problem word in the details. The 503, 429, 204 and token-less 200 cases lose their parenthesised codes, and each status moves to details. I'm assuming the 200 case parses no problem from a token form, so its details are only "HTTP 200"; I should confirm that against oauthProblemOfReply.

Other parts move together. The TokenExchange result gains a details member, which is why early returns get an empty one. The export window's post-failure sheet is getting the same plain-words treatment in a separate GUI test. The test here should pin three things per case: the exact cause text, the exact details text, and whether the saved sign-in survives. It also keeps the existing follow-up that the saved sign-in works once the fault passes.